The device-loss fault test, like the other fault tests, is wordier than it needs to be. Its setup spells out each step at length, uses more timing machinery than a bounded wait needs, and its comments repeat what the assertions already say. The fault tests and their shared fixture also sit in an extra namespace that adds nothing. I want this test and its siblings made shorter and plainer. They must still check exactly what they check today: sounds keep their time on the null output, labels stay truthful, and the controls keep working. Where no PulseAudio server can be started, the test must still skip.

Today the DeviceLoss fixture starts a private PulseAudio server. It builds the environment with three separate inserts: HOME and XDG_RUNTIME_DIR point at the temporary runtime folder, and PULSE_RUNTIME_PATH points at a "pulse" subfolder inside it. It then waits for the socket with a QElapsedTimer loop capped at 5000 ms. TearDown kills the server only if it is still running. The test body polls for the output to become "null" with a second timer loop, and its comments split the checks into three commented blocks. The whole file sits inside namespace faults around the anonymous namespace.

The shared fixture header is dropping its faults namespace, and so are the sibling fault tests. This file has to follow for consistency, so the outer namespace and its closing brace go. Everything in the file already lives in the anonymous namespace, and WriteTone and the fixture become global names that still resolve the same way.

For the environment, I fold the three inserts into one loop over the variable names, all set to the runtime folder. That changes one thing: PULSE_RUNTIME_PATH no longer gets its own "pulse" subfolder and shares the runtime folder itself. I think that is harmless, because the native socket path is passed explicitly on the module-native-protocol-unix load argument. The client finds the server through PULSE_SERVER rather than through the runtime path, though I should confirm the server is happy writing its runtime files beside the socket.

For both waits, I replace the elapsed-timer loops with a counter that adds the sleep interval each round: 20 ms for the socket, 100 ms for the output switch, both bounded at 5000. That bound counts nominal sleep, not wall time, so a slow waitMs can stretch the real wait somewhat past five seconds. As an upper limit on a poll that normally ends early, that is acceptable. The later checks still fail or skip with the same messages if the condition never holds. Once neither loop uses QElapsedTimer, its include is probably dead and could go as well.

In TearDown, I call kill and waitForFinished without the state check. The test body already kills the server, and SetUp may have skipped before the process ever started. In both cases, killing a QProcess that is not running should be a no-op, and waitForFinished should return at once, so the guard is noise. The environment restore and the PULSE_SERVER unset still run afterwards, as before.

The test body keeps every assertion in the same order: slot 0 playing, slot 1's position advancing about 500 ms within 250 ms over half a second, slot 1 still playing, slot 0 idle after four more seconds, then the stop and restart of the controls. I merge the three comments into one and drop the old claim that slot 0's label turns back to white, which only restated the state check. Nothing new needs pinning down by a test. The check is that this test still passes where PulseAudio runs, still skips cleanly where it does not, and that the sibling fault tests build against the namespace-free fixture.